The games endpoint tests run against only one storage backend, the default store that the test server starts with. The server can be backed by more than one kind of store, so a search, limit or report bug in the other backend would go unnoticed. These tests should run against both stores, like the other endpoint suites, with the same expectations holding on each.

Right now GamesEndpointsTest is a plain ::testing::Test. It holds a default-constructed test::RunningServer, seeds a "league" collection through server_.store().put_collection, and its cases are TEST_F. So every expectation runs only against whatever store RunningServer picks by default: the search parameter checks, the limit cap, the total of 60 for player=a_b, and the 404s for unknown or overflowing game ids. The auth, progress and abuse suites are being moved onto the shared store fixture, so I'll do the same here. The fixture derives from test::StoreTest, builds the server as RunningServer{false, on_this_store()}, registers the suite with TAVO_ON_BOTH_STORES, and the cases become TEST_P. I'd rather parameterise than copy the file once per backend, because the cases are identical and only the store setup differs.

One point to check is ordering. The constructor seeds data through server_.store(), so the server has to be built with the chosen store before that runs. Since server_ is a member initialised from on_this_store(), that order holds as long as StoreTest has its parameter ready by the time members are constructed. The games tests read nothing from the database directly, so unlike the auth test no raw SQL needs to change. Both cases should still pass unchanged on each store, and that is what this pins down.